The 32-bit to 8u narrowing conversions (scaled float, rounded and plain int32) use AVX2 as their widest path. They are limited by arithmetic, not memory, so they leave throughput unused on processors with AVX-512. They should use 512-bit vectors where the CPU and OS support them. The 128-bit, 256-bit and widest paths must each remain testable on the same machine.

Today the CPU feature code keeps a thread-local flag, t_narrowVectors. While a NarrowVectorsScope lives, it makes hasAvx2() answer false, so tests can force the 128-bit paths. That is a simple on/off switch. Once an AVX-512 path exists, I need three states: widest, at most 256 bits, and at most 128 bits. So I replace the bool with a thread-local limit in bits, t_widestVectorBits, defaulting to 512. hasAvx2() checks that the limit is at least 256. The new hasAvx512() checks that it is at least 512. The scope takes the limit with a default of 128 and is explicit, so existing default constructions keep their meaning. It saves and restores the previous value so nesting still works. hasAvx512() caches the hardware answer like hasAvx2() does: leaf 7 EBX bit 16 for AVX-512F, plus XCR0 mask 0xE6, which covers the opmask and upper-512 state bits on top of the SSE/AVX ones.

Callers use the AVX-512 kernel first and hand the remainder to AVX2. That handoff only works if hasAvx512() can never be true while AVX2 is off. The shared limit guarantees this. The test helper must loop over 512, 256 and 128. The tests need to pin down that each width produces identical conversions at every alignment and count.